When groups are shown, the Tidy layout keeps each label within its group's sector of the circle during the long search. The last step, where labels of neighbouring rings that sit on each other slide along their rings to get clear, ignores those sectors. A label can end up well inside another group's sector, which breaks up the grouping the user asked to see. That final step should respect each label's group sector whenever groups are shown. Without groups, it should behave exactly as it does now.

Today `slideApart` walks each ring's members over four passes. For every label it counts overlaps where the label is now, then tries places on its ring at growing offsets of `Pi * k / Steps` to both sides. `Steps` is 360, so the steps are half a degree apart and the search reaches up to half a turn either way. It keeps the place with the fewest overlaps and stops early once a place with none turns up. Nothing in that loop knows about groups. So where groups are shown, the nearest clear place can lie in a neighbouring group's sector, and the label moves there. The earlier stages took care to place each group's members in their own sector, and this undoes that work.

The pieces I need already exist. `Sectors` has `holds(s, angle)`, and `RingMoves` already carries a `const Sectors*` that is null when no groups are shown. I'll follow the same convention. `slideApart` gets an optional `const Sectors* sectors` that defaults to `nullptr`. Inside the candidate loop I compute the angle first and skip it with `continue` when `sectors` is set and does not hold `s` at that angle. I prefer skipping to clamping the angle to the sector's edge. Skipping leaves the search order and the fewest-overlaps rule untouched: a label still goes to the nearest allowed clear place, and otherwise to the allowed place with the fewest overlaps. Clamping would pile candidates up at the edge and could cluster labels there. Because the default is null, callers that pass nothing see no change.

There are edge cases. The label's starting place is not itself tested against the sector. It is only the baseline count, so a label already outside its sector stays there unless a better allowed place exists. Since earlier stages place labels in their sectors, that should be rare. With sectors, fewer candidates are open, so some overlaps that used to be resolved may now remain. I accept that, because keeping the grouping matters more here. The `ring.radius > 0` guard still skips the centre, so a label at the centre never gets a sector check. The early exit on `fewest > 0` is unchanged.

Separately, the struct called `Ring` inside `Layout::TidySupport` is easily confused with the layout's designed ring, `Layout::Ring`. I'm renaming it `TidyRing` and adding a comment that says which is which. That rename touches every use: `slideApart`, `gatherCliques`, `bestPartner`, the `RingMoves` member and constructor, the `draw` local, and the other file's `ringsByRadius`, `givenOnRings`, `widenRings` and `spreadInOrder`. It also changes the `roomOn` and `anglesOn` signatures on `Sectors`. The declaration of `slideApart` in the header has to match the new parameter and its default.

The call site in the Tidy driver still needs a look. Where groups are shown it should pass the same `Sectors` it hands to `RingMoves`. Otherwise the new parameter changes nothing, because it stays null.

Tests should pin down two things. First, with groups shown and overlapping labels on neighbouring rings, every label after `slideApart` satisfies `holds` for its own sector, including a case where the nearest clear place lies in the next group's sector. Second, with `sectors` null, the result matches the old behaviour: labels still slide to the nearest clear place on either side.